Master updates now refuse a database that `tarvinex init` has not set up: one that is missing, or one that exists but lacks the tables. The shared-database tests still point stations at server locations that were never given the terminal tables, so those tests must create the tables first.

The shared-station fixture sets `folders.settings.DbPath` to `TestDatabases::serverLocation(schema)` and goes straight to writing master files and calling `DBupdate::UpdateBUNMAS`. One test also sets its own location through `location.toString()`. Until now the update step probably created whatever it needed itself. From now on it should stop and give an error naming the database and `tarvinex init`. That means these tests would fail for the wrong reason, with the refusal instead of the behaviour they are meant to check.

The fix is to make the terminal tables at each location before the test uses it, through `TestDatabases::make(..., Tables::Terminal)`. Other test suites do the same by passing `Tables::Terminal` to `freshLocation`. I keep the fixture lean and call `make` in its constructor, without QVERIFY. In the test body I wrap the call in QVERIFY so a setup failure shows up where it happens. The refusal itself is tested elsewhere. Those tests cover both a missing database and one without tables, and check that nothing gets created or exported.